The float, integer, date and time range validators each repeat the same bound-setting steps in SetMax and SetMin. These four copies could drift apart. The logic should live in one place while the behaviour stays the same: ignore an equal value, keep Min <= Max, then store and notify.

Today TCustomFloatValidator::SetMax returns early when Value equals FMax. It lowers FMin if Value is below it, then stores FMax, calls GetFilter and calls Change. SetMin mirrors this. The integer validator has the same body, and the date and time validators have it too, only without GetFilter. I want one generic pair of helpers, templated on the bound type so that double, int and TDateTime all fit. Each helper drags the other bound along, stores the value, and returns whether anything changed. Each setter then keeps its own side effects behind that boolean, so the date and time setters still skip GetFilter.

The helpers probably belong in the shared validator header. TDateTime needs ==, < and >, which the current code already relies on. A test should pin down three things. Setting an equal value fires no Change. Setting Max below Min moves Min to it. Setting Min above Max moves Max to it, and the filter is refreshed only for numeric validators.